Keychain reads should happen only where a key is actually sent. Listing configurations should read no keys. Starting a chat should read the active configuration's key exactly once and pass it to the model client. Each read can be slow or prompt the user, and nothing currently holds this behaviour in place.

The test keychain, RecordingKeychain, keeps items, a calls vector and a failSaves flag. Its Load takes the mutex, looks up the account, and fails with "keychain load failed: exit status 44" when the account is missing. Load never records that it ran, so no test can tell whether listing or chatting read a key, or how many times. I am adding a plain integer loads, incremented under the same lock in Load. I prefer this to reusing calls, whose existing entries are probably consumed by other tests and would make asserting on it fragile.

The test creates two Claude configurations, "a" and "b", and makes "a" active. It lists three times and expects zero loads. The second configuration and the repeated listing make a read per listed configuration show up. It then creates a diagram, posts a chat and expects status 200 and exactly one load. ScriptedAI should have one call carrying key "sk-a" and configuration ID a, so the active key reaches the client and the other key does not. I still need to check that ScriptedAI records the key and config per call. I also need to check whether the list and chat handlers currently read keys more often than this, since they may need adjusting too.